The test helpers in the busy-cursor test file use capitalised names (OverrideShape, ShapeWhileTheServerWorks), while the project's functions use lower camelCase, as ui::errorDisplayMessage, dataaccess::writeUdl and the local utf16le show. Helpers in the other test files have the same mismatch. Rename these file-local helpers to lower camelCase so the test code follows one convention and reads like the rest of the project. Keep the behaviour exactly as it is: the tests must check the same things and pass or fail for the same reasons.

In this file two helpers sit in the anonymous namespace. OverrideShape returns the shape of QGuiApplication::overrideCursor(), or Qt::ArrowCursor when no override cursor is set. ShapeWhileTheServerWorks starts a watcher thread that waits up to ten seconds for the server to receive a given batch and then records overrideShape into an atomic. It clicks the button and joins the thread. Both names start with a capital letter, which is the style used for types and test fixtures here. Functions in the project are lower camelCase, so these read like types at the call sites. Nothing is broken. The problem is only that the names are inconsistent.

The fix is a rename to overrideShape and shapeWhileTheServerWorks, and every use has to change with it. That covers the call inside the watcher lambda, the password-prompt lambda that stores whileListing, and the two EXPECT_EQ checks for the log-cleanup and backup batches. The helpers have internal linkage, so no other file can refer to them and the rename stays inside this file. I leave the fixture class BusyCursor and the TEST_F names as they are, because those are gtest types and test identifiers and capitalising them fits the convention. The continuation line of the shapeWhileTheServerWorks parameter list is aligned to the opening parenthesis. The new name has the same length, so the alignment stays correct.

The same sweep runs across the other test files so the convention holds everywhere. TabCycle becomes tabCycle, and Thrown becomes thrown. Some helpers also get more descriptive names at the same time. Names becomes objectNames, Drawn becomes drawnImage, and Decoded becomes decodedQrCode, because the bare words were vague. In the UDL test the file-level constant init becomes Init. That looks like the matching rule for constants, and it probably also stops it sharing a name with the local QString init in RoundTripsUnicodeText. I should search the project for any remaining capitalised free functions in tests so nothing is missed.

No new test is needed, since nothing the tests check changes. The measure of success is that everything compiles and the suite still passes. In particular, the busy-cursor test should still see Qt::WaitCursor while the server works and no override cursor afterwards.